Property references that name an outside component, or a control made from a control plug-in, do nothing useful today. A reference whose object part is a component's word is not even recognised as a property. Reading or writing one fails, and any argument given with the read is thrown away. On a plug-in control, every property goes to the underlying picture box, so the plug-in never sees its own properties. Scripts that load components or plug-in controls need to read and set their properties, with arguments where the component takes them, and to get the usual error messages when a property doesn't exist.

Right now isProperty accepts a reference only when its split has a non-zero id or its object text is a pseudo-object. getProperty casts its argument to void with the note that only outside components take arguments, and it returns nullopt for anything that is neither a pseudo-object nor a registered record. setProperty behaves the same way. For a real control it goes straight to dispatch on the ObjectRecord. So a component word never reaches any handler. A plug-in control's record is probably a picture box (it is created through makePluginControl in the registry), and plain dispatch treats it as nothing more than that.

I am adding two routes, both using the component layer from components.h. The first is for references with no id whose object text passes isComponentWord. isProperty accepts them. getProperty hands them to componentProperty along with the argument that was ignored until now. setProperty does the same with a value built by prepareValue and an empty argument. This branch has to sit before the pseudo-object check, because that check would reject the word. When the component answers NotMine I report NoSuchProperty. The read stays silent when quiet is set. The write names both the object and the property in the message, since no record is there to give context. The write branch also requires a non-empty name. Otherwise the reference falls through to the existing no-id handling.

The second route is for registered records. When controlComponent(s.id) finds a plug-in, componentRequest gets the request first, and only a Handled status short-circuits. Anything else falls through to dispatch, so the picture box's own properties keep working. I chose this over giving plug-ins a separate TypeInfo because the control really is a picture box underneath. Letting the plug-in answer first and fall back keeps every box property available without copying any of them. In setProperty the check comes after the record is re-fetched, so a control destroyed while its value was being evaluated is still caught.

Elsewhere, resetComponents has to run on hook reset, and the executor gains an offerToComponent step for commands. Tests should cover these cases. A component word must count as a property. A read on a component must pass its argument through. Unknown properties on a component must warn, but a quiet read must not. A property the plug-in handles must not reach dispatch, and a box property the plug-in declines must still reach it.